The sleep pie test spells out the four expected slice titles twice. They appear once as per-slice checks and again as the list of text drawn on the canvas. If a title's wording changes, both places have to be edited, and they can drift apart. The test should state the expected titles once so both checks stay in agreement. This is test tidying only. Behaviour must not change.

In ShowPieMakesFourSlicesWithTitles I compare each of slices[0] through slices[3] against a literal title: "EnterTime:30", "DeepTime:60", "RemTime:30" and "WakeupTime:5". After view->render(canvas), I gather the text ops into texts and compare that against a second copy of the same four strings in a vector literal. I want one named vector, titles, declared where the slice checks are and reused for the rendered-text check. This matches the cleanup in the history tests, where repeated header and footer lookups are being folded into shared helpers.

A loop over titles replaces the four separate per-slice EXPECT_EQs. It runs to 4, and the ASSERT_EQ on slices.size() just before it guarantees the indexing stays in bounds. Failure messages will not show the loop index, but that is acceptable. titles has to be declared before render and stay in scope for the later EXPECT_EQ(texts, titles), and it does, since both are in the same test body. The value, angle, showTitles and copy checks do not change. The test still pins both the slice order and the drawn text order, to a single source of truth.